When POP-before-SMTP runs over STLS and the POP3 server's certificate cannot be trusted, the user should get a clear answer. There is a test saying that an untrusted SMTP certificate stops the send and says why, but none for the POP side. The wanted behaviour is that no log-in is sent to that POP server. One error box starts with the usual "Connect failed…" line and then names the POP server by host and port and says its certificate cannot be trusted. The mail then still goes to the SMTP server, just as after any other failed POP log-in.

The send window already treats a failed POP log-in as something to report and move past: the status goes on to "送信ＯＫ" and "送信完了" and the SMTP send still happens. An untrusted SMTP certificate is already tested to stop the send and say why. I need the POP case covered too. The user must learn that the certificate is the reason, not just that a connection failed, and the password must never go over a TLS session that did not verify. I still need to check where the POP connect error text is built, and whether a certificate failure there carries its reason or gets folded into the generic message.

I keep the POP-failure flow as it is rather than making a certificate failure fatal the way it is on SMTP. POP here is only a pre-authentication step, and the existing behaviour for a refused POP log-in is to carry on. Stopping the whole send for a POP certificate would be a different policy. The box should begin with the generic "Connect failed. Maybe the server is down or not responding." line, followed by "POPサーバー host:port の証明書を信頼できません". I check that as a prefix with rfind at position 0, so any verification detail after it does not break the test.

The test should trust the test CA through ScopedExtraTrustedCa and serve the Untrusted chain from Dovecot. That makes the failure about trust, not about a missing CA. It sets security to STLS and points SMTP at a sink. It then pins four things. There is exactly one Error box with that prefix, including the real address and port. Dovecot's log has no "user=<taro>". The status sequence has no failure state. One message arrives at the sink.